The test InfAdic.ChaveDevolvidaSoComDevolucao does not match the layout the project's code formatter produces for its `casos` initializer. A formatter check would keep flagging it. The file should be formatted the way the formatter wants, with no change to what the test checks.

In `ChaveDevolvidaSoComDevolucao`, the `casos` array of tuples lists its first three cases (`chave`/"SIM"/`agrupada`, empty key/"SIM"/"OBS  1;", `chave`/"NAO"/"OBS  1;") one per line. The formatter, probably clang-format with bin-packing of braced initializers, packs these short entries onto one line because together they fit the column limit. The cases after the comments ("A key sent already formatted…", "A short key…") are separated by those comments, so they keep their own lines. I will rejoin the three short entries the way the formatter lays them out, rather than adding comments or trailing tricks to force one entry per line. That would fight the tool everywhere else it runs.

Nothing about behaviour changes. The tuples keep the same values in the same order, and `agrupada` and `chave` are untouched. No new test is needed. The existing cases must still pass, and running the formatter over the file should then report no further changes.